The help text no longer matches what the tool does, and it is the only reference scripts and users have. Preview and rename can now take folders themselves as rows (`--folders`, optionally `--recursive`). Numbering can restart in every folder (`group`). Ctrl+C stops macro-run, preview and rename. A missing path, and a folder that cannot be read whole, now have outcomes of their own. The help should document all of this and give each outcome a distinct exit status, so a script can tell an unreadable folder apart from a batch waiting for recover.

This file is the command table: usage lines, one-line summaries and long help text for each subcommand, plus the program-wide help built in programHelp. Today the text lists exit status 5 as "a batch cut short waits for recover" for rename, undo and recover, and in the program summary. Preview's only failure is "the macro failed". Macro-run ends at 3 with no mention of interruption. The number operation's keys stop at case.

The rest of the CLI is gaining behaviour this text has to describe. previewOrRename now accepts --folders and --recursive. With --folders, every PATH must be a folder, or the run prints "not a folder" and exits with 2. --recursive without --folders is a usage error. Every path is checked to exist before anything runs, and a missing one is reported and fails. An InterruptPump aborts the workspace on Ctrl+C. Macro-run gets an InterruptControl, and when interrupted it prints a message and returns kInterruptedExit. I will write 130 for that, the usual status for a SIGINT stop, but I still need to check that the constant really has that value. The help must also say that a preview cut short is never carried out as a rename.

The real decision is numbering. A folder that cannot be read whole needs its own status for preview and rename, so that "nothing was previewed or renamed" is not mixed up with a failed macro or a failed rename. I am giving that case 5 and moving "batch cut short waits for recover" to 6 everywhere. That means rename, undo, recover's long text ("exits with 6"), and the programHelp summary.

The other option is to leave 5 alone and give the folder case 6. That would keep existing scripts working unchanged. But the status has to match whatever the command code and the shared exit constants return. Those probably live with the journal guard and the messages header, and I need to confirm they now use 6 for recover. If they do, the help must say 6 in all four places, or a script following the help will misread the result.

For numbering, I document group 1 as "start again in every folder". The zero fill then follows the largest folder rather than the whole file count. The record command's --checked has to say the same thing, because with group=1 that count stands for the rows of the largest folder. The preview and rename usage lines get "[--folders [--recursive]]" so that --recursive visibly depends on --folders. Exit status 1 for preview and rename now also covers a PATH that does not exist. The program summary gains a line saying that output which cannot be written, such as on a full disk, makes any command fail. That matches the switch to catching std::exception and reporting through failureMessage. The info entry's usage and summary only get folded onto one line, with no change in wording.

Tests should pin the new numbers through the CLI, not only through the text. --recursive alone gives 2. --folders on a file gives 2. A nonexistent PATH gives 1. An unreadable folder gives 5 and renames nothing. A pending recover gives 6. An interrupt gives 130. A help-text test should check that "5" no longer appears next to recover, and that the rename, undo and recover entries and the program summary all agree. Any user guide that repeats these statuses probably needs the same update, and I still need to look at it.